The shutdown-timer tests for conditions no longer fit how subservices are owned. They still register each Kelvo in a process-wide subservice list and free everything through that list. They also keep the platform's tick thread away with a scoped lock held by the test. That list and the registration step are going away: the platform now owns its subservices and tears them down itself. The tests need to keep checking the same things against the new ownership. Those things are one shutdown per first expiry, no timer touching freed conditions, freed conditions stopping their timers, and a failed shutdown walk retrying.

Today ShutdownTimerTest carries its own LetPlatformTick, which unlocks FNoPlatformTicks, a std::unique_lock the rig takes on the platform's TickLock when ticks are held. Each test calls RegisterSubservice on the Kelvo it makes. FreedConditionStopsItsTimers lets the platform tick and then calls FreeAllSubservices. Kelvo itself no longer supports this. It is now a plain TComponent of the platform, and its destructor removes its status from the platform's StatusBoard and closes and deletes its port; the SubserviceList and its lock are gone. The fixture has to stop relying on registration and on the global free.

The rig now holds ticks by calling Lock() and Unlock() on TickLock directly. A subclass unlocking a member lock therefore no longer makes sense. I want LetPlatformTick on the rig, guarded by std::exchange on a held flag, so calling it twice is harmless and FreePlatform can reuse it. Then ShutdownTimerTest just drops its own copy. The shutdown tests that call LetPlatformTick keep working unchanged, minus the RegisterSubservice line; Make's result is simply ignored where the pointer isn't needed. For FreedConditionStopsItsTimers, the closest replacement for FreeAllSubservices is deleting the Kelvo directly. That frees its conditions, which must cancel their timers. I can do this without ever letting the platform tick, so nothing races the delete, and FreePlatform releases the held lock at teardown. I should check that deleting a component the platform owns detaches it from the platform, so the platform doesn't free it a second time later. I'm assuming TComponent's destructor does this, but it needs a look.

The timer count now comes from the platform. RunningShutdownTimers on ConditionTest reads FPlatform->ShutdownTimers().Running(), so the shared base fixture, not just ShutdownTimerTest, can ask how many timers are live. I also want ShutdownTimerTest to read the countdown the status board reports, taken from a StatusBoard snapshot. That lets tests see the remaining seconds the way a view would, probably to check that the countdown appears while armed and clears after shutdown. The board and the snapshot field have to provide this.

The tests should pin down several things. Two conditions entering off give two running timers. The first expiry shuts down exactly once, and the later timer never touches freed conditions. Deleting the Kelvo before expiry leaves an empty shutdown log and zero running timers after the loop runs for 400ms. A failing shutdown walk frees nothing and tries again.